When call capture comes back on after a long pause, such as a link outage or a configuration read, every held call record is replayed into call accounting in one go on the window's thread. With a large backlog the window stops redrawing and the exchange's frames go unanswered until the whole spool is written, which can make the link fail again. Held records should be stored without freezing the program, and their arrival order must still be kept. That includes records that arrive while the replay is under way.

Right now `ReplayBilhetes` walks `PendingBilhetes` from the front. It calls `services_.accounting.OnCallRecord` for each record, pops it and calls `spool_.MarkOldestDone`. When the queue is empty it clears the spool and stops the retry timer. A `NotNow` outcome stops the loop and arms `RetryHeldBilhetesLater`; any other failure stops it and disables the timer. The whole loop runs synchronously inside the byte-receive path or the retry timer, so the event loop is blocked for as long as it takes to store every held record.

That is the cause: the work grows with the backlog and all of it runs on the window's thread. I want call accounting to take the records a run at a time, with `kHeldRecordsRun` capping each run at 500. It should store a run off the window's thread where it can and report back once, through a callback, from the event loop. The dispatcher only hands out the next run when the last one has ended.

The interface keeps a default `StoreHeldCallRecords` that takes just the first record through `OnCallRecord` and answers before returning. Test doubles and any other accounting implementation therefore keep working. Because the answer can come before the hand-over returns, `OnHeldStored` must not recurse into `ReplayBilhetes` in that case. With the default path, recursing would nest one call per record, so the stack would grow with the backlog. Instead I set `handingOut_` around the call. A synchronous answer only records `answeredAtOnce_` and `goOn_`, and the loop in `ReplayBilhetes` continues itself. A late answer resumes the replay directly, but only if capture is still on and `CurrentLink` is not null. Otherwise the next replay after capture comes back picks it up. The callback has to fetch the link again because the one passed in may be gone by then.

Several edge cases need care. A record that arrives during a run must go behind the held ones: `TakeCallRecord` already replays first and appends when records are still pending. The change is that it must not arm the retry timer while `handedOut_` is non-zero. The same guard returns early from `ReplayBilhetes` and `RetryHeldBilhetes`. Fewer records than were handed out may be taken. When `next` is `Taken` and `oneByOne` is set, the service declined the run: a cancel, a different target file, or an error it wants reported the usual way. In that case I hand the front record over alone through `OnCallRecord` and hand the rest over as runs again. If `marked` is set, the worker has already marked those spool lines done on disk, so I call `ForgetOldest` instead of marking them a second time. `taken` is clamped between zero and the number handed out. A non-empty `lastBilhete` updates the link's memory of the last record. The existing warning and "stored" log lines move into the completion handler unchanged.

Other parts have to change with this. The dispatcher header needs the new state and the declaration of `OnHeldStored`. The accounting interface needs the record, file and result types. The accounting service needs the background job, which already carries a `HeldRecordsFile` identity so that a spool that was removed and recreated is not confused with the old one. The spool probably needs `OldestOffsets`, `Path`, `Identity` and `ForgetOldest`; that still needs a look.

Tests should check several things. With the default implementation, a long backlog is fully stored in order, the spool is cleared, and the stack stays flat. With an asynchronous fake, `ReplayBilhetes` returns with `StoringHeldBilhetes()` true. A record taken meanwhile is held after the run and does not arm the timer, and firing the retry timer by hand during a run does nothing. A partial take followed by `oneByOne` still keeps the order. `NotNow` arms the retry. A result with `marked` set leaves no spool line marked twice.